Callers of a stylesheet run have no way to find out when the source document has been read and before any output is produced. They need that moment so they can act after parsing but before output starts, for example to time the two phases separately. The existing callers must keep working unchanged.

Today CStylesheet::Run goes straight through. It registers the global variables and loads the source document through LoadSourceDocument. Then it evaluates all top-level variables, calls StartDocument on the root and applies templates. Nothing hands control back to the caller between reading the source and the first write to the output handler. A caller that wants to act at that boundary could otherwise only wrap the input or output handler, and that would be fragile. I am adding an optional std::function<void()> parameter. It defaults to empty, so every existing call site compiles as before. Run calls it right after LoadSourceDocument and before EvaluateAll and StartDocument.

An empty function must be skipped. If loading the source throws, the callback must not run at all. The header needs <functional>. A test should check three things. The callback fires exactly once. At that point the output handler has received nothing. Omitting the argument leaves the output unchanged.